When a new file is opened while another stream is playing, the calling thread (the window's) currently has to close the old stream and wait for it to finish before the new open can start. That stalls the window's thread, which may be the main thread, while the old stream's threads wind down. Opening over a playing stream should return promptly and leave the main thread responsive. Shutdown and stop must still wait for any such open, so nothing outlives the player.

Right now InternalOpen takes FOpenAskLock and either queues the request in FLaterOpen (phase 1, neither side waiting) or claims FOpenPhase. Any open that is not waited on then runs on the caller's thread, so a playing stream gets shut down there. My plan is this: when an open does not wait and FPlayThread is still running on a live FVideoState, I move that state into a new FClosingState. The play thread's loop then sees no stream, and on the way out it calls ShutdownStream, which has to fall back to FClosingState. The new file is opened on a separate opener thread, OpenAfterClose, after the play thread is done. I do not want to close the old stream synchronously and just make it quicker, because that still blocks the window. Controls see no stream during the handover, the same as during a pending open.

There are edge cases. A second open that arrives while the opener is in phase 1 replaces the pending request, and it clears FOpenerCancel so that an earlier stop is not counted against it. Any other concurrent open waits in WaitForOpener while the opener thread is running, rather than failing with "Current trying open is not completed.". The TOpenEnds guard must not report the end of an open that was handed off to the opener. WaitForTryOpen, ShutdownPlayer and the destructor all have to wait for the opener or free it. Tests should check that an open over a playing stream returns while the old stream is still closing, that the new file really does open, and that stop or destroy during the handover leaves no opener thread running.